Pressing an object that only the wife acts on, such as the prison, shows a green frame and takes the order even when she has no walk to it. It should read like an unreachable enemy of the hero: a refused frame and "path is blocked", with nothing spent.

Today cPrison::GetOrderState refuses the order only when captives_ is 0. Otherwise it passes on cGameObject::GetOrderState unchanged, so any allowed verdict stands whether or not the wife can get there. The altar has the same gap, and a frozen worker too: it keeps the base verdict. Enemies the hero cannot reach already read as kOrderNotInteractive, so the wife's targets should follow that convention rather than get a new state. Rather than copy a reach check into each class, I'll put one shared helper beside the wife, WifeReachVerdict. It leaves any non-allowed verdict alone and also returns it unchanged when there is no level screen or no wife. Otherwise it asks screen->CanWalkTo(wife, target).

The prison keeps its empty-prison refusal ahead of the reach check. The altar and cWorker (only when IsFrozen) call the same helper, and the worker needs a GetOrderState override declared. A test should press a frozen worker on level "009" that the wife cannot reach and expect "path is blocked", no hero cry, and no cost spent.